A few spots in the map generator source do not match the project's automatic formatting style. The access specifiers in the `LineWriter` class, the wrapped root-element line in `write_head`, and one entry in the `kOaza` table all differ from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should match the formatter's output exactly, and the generated XML and every other behaviour should stay byte-for-byte the same.

Right now `public:` and `private:` in `LineWriter` sit at column zero, while the class body is indented four spaces. The style the formatter applies puts access specifiers two columns in, halfway between the class keyword and the members. In `write_head`, the call that writes the `<地図 ...>` root element breaks right after `w.line(0,` and hangs the three raw-string pieces on their own lines. The formatter wants the first piece on the same line as the call and the rest aligned under it. In the `kOaza` initializer, the `小仲台` entry is followed by two spaces where the formatter puts one.

These are whitespace changes only, so I apply exactly what the formatter outputs rather than adjusting by hand. If I hand-tuned the table alignment or picked a different wrap for the long line, the next formatter run would undo it. The one thing to check is that the root-element text stays identical. The three raw-string pieces are joined by adjacent-literal concatenation, and moving them between lines changes nothing inside the quotes. The trailing space at the end of the first and second pieces is inside the literal, so it survives. The order of the `kOaza` entries and their numbers and flags stay the same, so the derived addresses do not move either.

Nothing else should need to change for this, though other files may be reformatted in the same pass. No new test is needed. Existing output tests should still pass unchanged, and the useful check is that a run with a fixed seed and parcel count produces byte-identical XML before and after. A second formatter run on the file should also produce no further changes.